The high score table's headings ("High Scores", "Name", "Score", "Time") are fixed English strings. That leaves them untranslated even when the rest of the game is being localized. They should go through the same translation lookup as the menus and the end-of-game messages. Players running the game in another language would then see the score table in that language, and English would stay the fallback.

BuildHighScoreTable currently assigns literal English captions. "High Scores" goes to HighLabel. "Name", "Score" and "Time" go to the header row, index 0, of NamesLabel, ScoreLabel and TimeLabel. The other rows probably copy that row 0 label as their starting template in the loop and then set their own text, so only the header captions need translating. The menu and message code is moving to form.platform.Translate with a context name plus the English source text. I'll do the same here and keep the current English as the source string, so an untranslated build looks unchanged. I'll use "HighScores" as the context for all four strings. That keeps the column headings apart from the "High Scores" menu entry, which is in the "Menu" context and may need a different wording.

The file also needs the translation header included. The aggregate initializers keep their order and their other fields: left position, kRowHeight, hidden, and the existing ForeColor. Only the first field becomes a Translate call. A test should check that with no translation loaded, the header captions still read exactly "High Scores", "Name", "Score" and "Time". With a catalogue loaded, it should check that the translated text shows up in row 0 of each column.